The recovery writer only accepts a document as a vector of lines, and it walks that text twice: once to measure it and once to write it. I want it to take text from any source, piece by piece, in a single pass. Existing line-based callers must keep working unchanged.

Today RecoverySnapshot holds a std::vector<QString> of lines. RecoveryCopy::Write first calls TextLength to count the units, lines plus breaks, so it can put the length in the header. Then WriteText joins the lines with BreakText(lineBreak) and writes them as UTF-16LE in chunks of kWriteChunk. That ties the on-disk format to one in-memory shape and needs the length before any text is written. I'll replace the lines with a callable, TextPieces, that hands the writer each piece in turn. WriteText then counts units as it appends and returns the total. JoinedLines wraps a line vector with its break, so the keeper, the bench and the tests only change how they build the snapshot.

Because the length is only known after the text is written, the header's length field becomes zero-padded to 20 digits. That way it can be written first and filled in afterwards. The rest of Write still needs checking, and I need to confirm the header reader accepts leading zeros.

The callable runs on the writer thread. It must therefore capture a copy that shares storage with the document, never a reference to the document itself. JoinedLines takes its vector by value for this reason.

Edge cases:
- An empty vector produces no pieces and a length of 0.
- An empty last line still yields a final break.
- Long pieces are still split at kWriteChunk / 2.

Tests should pin down:
- Round-tripped text is identical.
- The recorded length counts a CRLF break as two units.
- A padded header parses back correctly.